The dialog item sources cannot be compiled together in one translation unit, as a combined (unity-style) build would do. Several of them define their own small file-local helpers under identical names, such as a game-view lookup, a player-robot lookup, a per-item state accessor and an observer handler. These definitions differ in return type or in meaning. The weapon item source is one of these files. It should build cleanly alongside the others with no change in behaviour: clicking a weapon slot, showing its picture and tooltip, and following the robot's observer notifications should all work exactly as they do now.

The weapon item code keeps its per-item data in a WeaponItemState reached through item.userPointer. A set of short helpers supports it. stateOf casts the pointer. gameView returns the client's interface only when viewMode is not kViewNone. playerRobot narrows the viewed robot to a Robot, and observed handles kEventObservedChange records. Item_Weapon, the exported entry point, dispatches to these helpers. Each helper is local to this file, and within the file nothing is wrong.

The trouble appears when these sources are merged into one translation unit. The global map, location and upgrade robot screens each define helpers with the same names. Some of them cannot live next to each other even as overloads. The global map's playerRobot returns Entity* while this one returns Robot*, with an identical empty parameter list. Both stateOf functions take const DialogItem& but return different state types. Both gameView functions have the same signature and would simply be defined twice. An anonymous namespace does not help, because every copy ends up in the same unnamed namespace of the combined unit.

I could have pulled gameView and playerRobot into a shared header, but the copies are not equivalent. The location screen's interface accessor does not check viewMode at all. The upgrade robot's robot lookup reads GlobalClient directly instead of going through a view check. Merging them would quietly change when these screens treat the game as active. Wrapping each file in its own named namespace would also work, but it touches more structure than needed. Giving each helper a file-specific suffix keeps every definition exactly as it is and removes the clash, and the same scheme suits the other files: stateOfWeaponItems, gameViewWeaponItems, playerRobotWeaponItems and observedWeaponItems here.

The renaming has to reach every call site in the file. These include slotWeapon, bindRobot, showWeapon's check before clearing the picture, the release branch inside the observer handler, and Item_Weapon's open, left-up and observed-change cases. A missed call would probably still compile in a unity build by binding to another file's helper with a compatible signature, which is the worst kind of bug here. The gameView copies share a signature, so the compiler would not catch it. I have to check each call by hand, not trust the build alone. Item_Weapon keeps its name because outside code refers to it.

Some remaining names in this file, such as slotWeapon, bindRobot and showWeapon, are not renamed. I still need to confirm that no other source in the combined unit defines them. Generic names elsewhere, like named or drag in the global map, may need the same treatment in their own files. The other screens are already being given suffixed constants and helpers in the same way. kKeyEscape, for example, becomes kGlobalMapKeyEscape, kLocationKeyEscape and kUpgradeRobotKeyEscape.

For verification, the combined build configuration should compile and link these dialog sources together. The weapon item should behave as before. A left click still sends kSelectFirstWeapon or kSelectSecondWeapon depending on the index. An empty slot in a live view still clears the picture. When the player's own robot reports its end, the handler returns kHandled without a refresh, and when another robot does, it refreshes. A separate build of the file should also still succeed.